When the run uses given wave pressures, the wave-pressure report goes wrong unless the given-pressure switch is exactly 1. With a value such as 2, the report falls back to the computed-pressure pages. Every nonzero value should mean "given pressures" and get the given-pressure report layout.

The report writers test the switch by equality with 1. hk_head returns after the chapter fields only when hap_sw == 1. yk_rep emits the QTV_YAK page and its chapter field only on that same condition. Any other nonzero setting goes on to the wl_sw-driven QTV_HK01 path and the computed uplift text, even though the pressures were supplied. Elsewhere the project already treats hap_sw as a yes/no for given pressures. The input check I am adding alongside refuses a sloping-top crest case under hap_sw != 0, and its test uses hap_sw = 2. So I make both report tests "nonzero", not list each allowed value.

The input check matters because the sloping-top factors come only from the computed crest. A given-pressure crest would otherwise report a wave force of 0 with no message. A new end-to-end run with the example breakwater should check that the chapter head stops after the tide line and that the given-uplift page follows. That pins the report pages. Running it with switch values other than 1 is probably worth adding too.